Two of the command-line test suites each carry their own identical copy of a private helper. The helper checks that an error is a tool error with a given exit code and message. The copies can drift apart, and new tests would have to copy the helper a third time. The check should live once, in the shared testing support, so every commandline test uses the same assertion.

Right now the sender tests and the run/config tests each define a file-local `expectToolError`. Each copy asserts that an error is set, casts it with `As<clierror::Error>`, then compares `Code()` and `text()`. The copies are the same. The shared testing header already holds common pieces such as `FakeMaster`, `Store`, `kNodeId` and `kClusterName`, so that is where this check belongs. I'll add an `inline` function `ExpectToolError` there, in the same PascalCase as the rest of that header, so several test binaries can include it without clashing definitions.

The header then needs `<gtest/gtest.h>` for ASSERT/EXPECT and the `clierror` header for the cast. Because the body uses ASSERT_*, it must stay a void function; a failed assertion only returns from the helper, which matches the old behaviour. Both test files drop their local copies, add `using testing::ExpectToolError`, and rename their call sites. Nothing about what the tests check changes; they should pass as before.